The glTF importer is meant to survive malformed files, but two cases still get through. A primitive whose indices point past its own vertices is not skipped with a warning. A file on which the parser throws is not refused cleanly. Import warnings and errors also do not name the file they concern, which makes them hard to act on.

The header comment promises that malformed content (out-of-range accessors, buffer views or indices, sparse accessors, bad strides, cyclic node graphs) is skipped with one warning and that nothing is read outside the parsed buffers. Index values themselves are probably not checked against the primitive's vertex count. A bad index therefore reaches the vertex copies, which are world-space per node instance. An exception from the parser is probably also not caught. I want both cases handled like the rest: skip the primitive with one warning, and refuse a file that throws the same way as one the parser cannot read.

To make those messages useful I am adding a `path` string to `GltfSource`, so anything holding the source can name the file. This is better than threading the path through every helper separately. The loader needs to fill `path` and wrap the parse. The primitive walk needs to compare each index against the vertex count, and the exact comparison there still needs a look. Tests should cover an index equal to the vertex count, which must be rejected, and one just below it, which must be accepted. They should also check that a throwing file is refused and that the warning text names the file.